A cut GIF, JPEG or TIFF file (its data ends early) now loads with only the rows that arrived. Users aren't told it is incomplete. They should see a notice naming the file and how many rows arrived. A `--strict` option should make such a file fail instead.

Today LoadInput fails only when CImageFile::Load returns null. A cut file whose top arrived comes back as a normal image, so the partial result passes through with no sign of it. The load status now carries `partial`, with rows decoded and rows declared. I'll check IsPartial() right after a successful load. By default I print a notice through Notice, and with LoadChoices::strict I set the failure and return null. I'm putting the policy in LoadInput, not in the reader, because the reader can't know what each command wants. The subject is the standard-input name when reading "-", otherwise the path. PartialImageText builds one string that serves as both the notice text and the strict failure reason, so the two can't drift apart.

In batches, notices must not interleave across threads, so RunItem collects them per thread and PrintOutcome prints them before the item's outcome. The writer commands still need a `--strict` option wired into load settings, plus help text. Tests should pin down the exact "image data ends early: N of M rows" text and that a cut file loads by default but fails with --strict. They should also check that a whole image gives no notice and that in a batch the notice comes just before its own item's outcome.